Two problems show up when saving a workbook with recalculation. Numbers written back to the file can come out with a comma decimal separator when the process runs under a locale such as German, which office programs then misread. The written form should be locale-independent and still the shortest of the 15-, 16- and 17-digit forms that reads back exactly. Also, when a formula reads a small range, cells that this same save writes or recomputes are still fetched from the file. Only untouched cells should be fetched.

Right now `shortest` tries `%.15g`, `%.16g` and `%.17g` through `snprintf` and checks each with `strtod`, keeping the first that round-trips. Both calls follow the C locale setting. Under a comma locale the text they produce and accept uses a comma, so the check passes and a comma ends up in the output. I want to use `std::to_chars`, which ignores locale. I call it once in scientific form with no precision to get the shortest round-trip representation and count its mantissa digits. Then I format in general form with precision equal to that count, but never below 15. This picks the same form the loop picked: if the shortest round trip needs 16 or 17 digits, those precisions are the first that read back, and at 15 or fewer, `%.15g` already round-trips. General form with a precision follows the `%g` rules, so padding and exponent placement should stay the same. The string is built from `r.ptr` because `to_chars` writes no terminator. This needs `<charconv>`.

In `recompute`, areas of at most 64 cells are expanded into individual global cell ids that are later read from the package. That set currently includes cells that are user writes for this save, or that are probably already supplied through `fed_cells`. Their file values are stale and reading them is wasted work. So I skip any id in `fed_cells` and any key found in the sheet's entry in `writes`, looked up once per sheet. The branch for larger areas still needs a look, to see whether it filters the same way.

Tests should check formatting of 0.1, 1.0/3, 0.1+0.2, integers and large exponents under a comma locale. They should also check that a formula over a small range containing a written cell uses the new value.